A bare heading line such as 轆轤轉關天門冬飲子 (from 證治準繩 卷三十五) is not recognised as a formula header. It has nothing after the name, and it is one character longer than a bare name is allowed to be, so the parser rejects it. Names that end in 飲子 should be accepted at that length, because the trailing 子 is part of the name. Other limits should stay as they are.

In parseHeader, once endsName finds where a name ends, a bare name with no notes and nothing following is accepted only if it has 3 to 8 characters and no inner suffix. The same 3–8 window decides `plausible`, which allows a name that runs straight into its description to become a candidate. 轆轤轉關天門冬飲子 has nine characters, so it fails both checks. The 子 of 飲子 makes the name one character longer than it would otherwise be. I won't raise the ceiling for every name, because that would also accept longer runs of ordinary text as headers. Instead I'll set the limit from the character that ends the name: 9 when `c` is 子 (U+5B50), 8 otherwise. Both places use it. I'm assuming `c` here is the character at `end`; I should confirm that. The lower bound of 3 and the hasInnerSuffix check stay as they are. The dose-note rejection for names of four characters or fewer is left alone.

The test should check that 轆轤轉關天門冬飲子 parses and that its name is the full string. The existing cases still have to pass: 凉膈飲子, and 犀角飲 followed by its description, where the name still ends at 飲.